The list of model formats the window handles (STL, Quarn, PLY) and their file suffixes is written out separately in several places. Opening a file picks a reader with its own chain of suffix checks. Save As keeps its own list of suffixes and switches on bare numbers 0, 1 and 2. The Quarn and Unquarn actions each spell out their suffix again. These copies can drift apart, and then the program would save a file under a name it cannot open again. The formats and their suffixes should be defined once, in one order, and used everywhere.

Today openFile picks its Reader through an if/else chain. It checks fileName against ".qrn", then ".stl", then ".ply", case-insensitively, and shows the "unsupported file extension" error when none match. on_action_Save_As_triggered builds its own QStringList of ".stl", ".qrn", ".ply" and scans it for the typed suffix. If nothing matches, it falls back to the index of the selected filter, then switches on 0, 1 and 2. on_action_Quarn_triggered and on_action_Unquarn_triggered each pass a literal ".qrn" or ".stl" to withSuffix. Whether a name can be opened and whether a saved name matches its data are both decided by suffix, so four copies of that knowledge must agree.

The cleanest fix is one enum of formats in the order of the Save As filters, plus a parallel array of suffixes and one lookup. The lookup returns the format whose suffix ends the name, in any case, or -1. Save As already relies on the suffix index matching the filter index, because it does `filters.indexOf(selected)` and uses the result as the format. Choosing StlFormat, QrnFormat, PlyFormat in that order keeps that fallback valid without touching the filters. The switch cases then get names instead of numbers, and each reads as the format it handles.

For openFile I use an array of readers indexed by the same enum: loadStl, loadQrn, loadPly. That puts the reader table in the same order as the suffixes. I could keep the if/else chain and call the lookup only for the error check, but then the mapping from suffix to reader would still live in two places. The check for an unknown format still runs before anything is closed, so an unreadable name still costs the user nothing. The reader is fetched only after the format is known to be non-negative, so the array is never indexed with -1.

The chain and the list test their suffixes in different orders. That does not matter, because the three suffixes cannot both end the same string. The lookup loops from StlFormat to PlyFormat inclusive, so it depends on PlyFormat staying last. Anyone adding a format has to extend the enum, the suffix array, the reader array and the filters together. The comment on the enum should say that its order follows the Save As filters. The suffixes stay plain char strings wrapped in QLatin1String where a QString is needed, which is fine for ASCII.

The comment in Save As about which suffix decides the format can be shortened, since the reason now lives with the enum. The Quarn and Unquarn actions index the suffix array by QrnFormat and StlFormat. The initial dialog names there still concatenate ".stl" and the Quarn dialog's default, probably also a literal. They are only suggestions, so I leave them alone. The PLY branch and its encoding prompt stay as they are, just under a named case.

A test should pin down these cases. Opening each suffix in mixed case reaches the right loader. An unknown suffix gives the error and leaves the current model open. In Save As, a typed ".QRN" beats a selected STL filter. A name with no suffix takes the selected filter's format and gets that suffix appended. The Quarn and Unquarn actions append ".qrn" and ".stl" when no suffix is typed.